Several balloon tips can pile up in one dialog at once, hiding fields and each other. A window should show at most one balloon, so a fresh error replaces the old one. The test that a balloon ends when its target widget is deleted must still hold under that rule.

Under the one-balloon-per-window rule, a second `ShowBalloonTip` in the same window ends the first. `EndsWhenItsTargetGoes` now opens one balloon on `m_edit` and another on `m_other`, and expects two live balloons. `m_other` probably shares `m_edit`'s window, so the first balloon would be gone before the target is deleted. The `size() == 2u` check would then fail, and the test would no longer check what it means to.

I don't want to weaken the per-window rule or drop the second balloon. The second balloon is there to prove that deleting `m_edit` ends only its own balloon. So I give it a separate top-level `QWidget`, shown, holding a `QLineEdit` child, and point the second balloon at that box. `otherWindow` lives on the stack and owns the box, so nothing leaks. The rest of the test stays as it is: both balloons exist, deleting `m_edit` ends `tip`, and `other` survives. A separate test should pin down that two balloons in the same window leave only the newer one alive.